The `graph_of` test helper builds a `GraphDefinition` by default-constructing it and then assigning fields one by one, so fields like `recursionLimit` and `metadata` are never set explicitly. The helper should state every field of the definition up front. A field added to `GraphDefinition` later should then surface in this helper instead of being silently defaulted in tests.

Today `graph_of` value-initialises `g`, assigns id, version, name, nodes, edges and entryNodeId, then moves the channel map across entry by entry with `insert_or_assign`. Nothing in it names `recursionLimit` or `metadata`, so they take whatever default the struct gives them. I want one aggregate initialisation with designated initialisers covering every member, probably so that a stricter missing-initialiser check can flag the helper when the struct grows. The designators must follow declaration order: id, version, name, recursionLimit, channels, nodes, edges, entryNodeId, metadata. I still need to confirm that order against the struct.

Moving `channels` straight into the member works only if the parameter's type, a map keyed on string with `std::less<>`, matches the member's type exactly. Setting both optionals to `std::nullopt` keeps behaviour only if their current defaults are also empty, and that still needs a check. Tests that call `graph_of` should pass unchanged, and each one should still see the same ids, name, entry node and channels it saw before.